The settings manager client decides whether a reply can be accepted in two near-identical places: the single-property response check and the property-list response check. Each repeats the same handling of timeout, data error, unreadable message and unknown failure, differing only in wording. Those lines also go through a different logging route from the rest of the client, which logs every line under the client's source name and the operation's qualified name. The source name is private to this one file, so other client code cannot use it. I want one shared acceptance path, consistent logging, and a source name all client code can reach.

Today an anonymous-namespace helper, checkReply, turns a reply into a ReplyCheck value: Unknown for a null reply or an unlisted status, TimedOut or DataError for those statuses, Unreadable when a successful reply has no message or its data does not parse into the JSONFormatter, and Accepted otherwise. getSettingPropertyResponse and getSettingPropertyResponseList each switch on that value and write a warning through SETTINGS_LOG. The two switches match case for case. Only the text for timeout, data error and unknown differs ("Property request…" against "Property list request…"), and the parse-failure text is word for word the same in both. The rest of the file logs through TOVA_LOG_AT with a file-local logSource and an explicit function name taken from RequestLog. These two paths are the exception. I still need to check what SETTINGS_LOG puts in the function field, but it is probably not the qualified name the other lines use.

The enum is the cause of the duplication. It forces every caller to turn a result back into text. I could keep the enum and add a lookup from value to text, but that leaves a switch in each caller plus the mapping. Instead, each caller will pass its wording in a small struct of texts: the qualified function name, then the timeout, data-error and unknown messages. A single acceptReply picks the right text, logs it at warning level with TOVA_LOG_AT, and returns a bool. The parse-failure text stays inside the routine because both callers share it. The two response functions then become one call each, with designated initializers that make each text's role plain. Those initializers need C++20, so I have to confirm the build's language level allows them.

The source name moves out of the file. It becomes an inline constexpr settingsLogSource next to RequestLog in the shared header, whose comment already says its lines are logged under the operation's qualified name. Every TOVA_LOG_AT in this file switches from logSource to settingsLogSource: request, responses, collect and elementSucceeded. The text they log stays the same. One call in collect is rewrapped because the longer name pushes it past the line width. Anything else that used SETTINGS_LOG with this client's source should probably be checked too.

Edge cases. A null reply must still count as the unknown failure. I handle it by switching on REPLY_STATUS_PENDING when the pointer is null. That value is none of TIMEOUT, INVALID or SUCCESS, so it falls to the default branch and logs the unknown text, and the reply is never dereferenced. Any other unlisted status also logs the unknown text, as before. On success, a missing message and a parse failure still share one message, and the JSONFormatter is filled only when parsing succeeds. The failure text starts out as the unknown text, so no path can log a null string.

Behaviour for callers does not change. request still calls getSettingPropertyResponseList and logs its optional notAccepted text only when that returns false. A failed acceptance therefore still produces the acceptance warning first and then the caller's own line.

A test should pin down, for both entry points, that a timeout, an invalid status, a successful reply whose data will not parse, a successful reply with no message, a null reply and some other status each return false and log exactly one warning with the expected text. It should also check that a parseable success returns true, logs nothing and leaves the parsed object in replyObject. If the logging can be captured, the test should also confirm that the source is "SettingsManagerClient" and that the function field is the fully qualified method name.